When a test is run again over draws that it already staked, the same stakes are added silently a second time and the rating counts them twice. The run should say how many earlier stakes of these scenario lines already sit on the test's draws and that it is adding them again. There should also be a way (`--replace` on the command line) to delete the earlier ones first.

Today a repeated `test` run appends its stakes to the store with no word. The CLI systems test expects stderr to hold only the message about the system loaded past the damaged file. That test runs against a store that already holds stakes from its earlier runs, so the coming notice fires there too. I have to put the new line in front of the expected stderr: "На тиражах теста уже есть 14 ставок этих строк: тест добавит их ещё раз (--replace удалит прежние)." The count uses the Russian plural helper, which picks "ставок" for 14. I want a warning and an opt-in replace, not silent deletion, because the stakes are user data.

The test has to pin the exact text and its order. The notice comes before the message about the loaded system. That order probably follows from the check running before the run loads its systems, and I still need to confirm that in the CLI code. The count includes only stakes on the draws this run covers and belonging to the same lines. I recognise those stakes by reading back their comments, so stakes from other scenario lines do not count.